The letter-board and typed name-entry screens each handle Backspace, Delete and Enter on their own, and they already disagree: clearing a proposed name plays a different sound on each. Both screens should behave and sound the same when editing a name from the keyboard.

Today LetterBoardKeyInput and TypedNameKeyInput repeat the same logic. Each ignores non-key events and keys other than Backspace, Delete and Return. Each plays the name error on an empty name, then either sets doneTimer or deletes. A delete clears a prefilled name or removes the last character. The copies have drifted: the letter board plays kKeySound when it clears a prefilled name, while the typed screen plays kClearSound. I want one shared helper that turns the event into none, delete or enter, with the empty-name error inside it. A second shared helper does the delete and its sounds, and returns whether the whole name was cleared.

Each screen keeps its own extras. The letter board relays out the wheel with LayoutNameWheel. The typed screen says "thank you", plays the confirm sound, and speaks "clear" or "back" from the helper's return value. I return a bool instead of speaking inside the helper because only the typed screen speaks. A test should check that Backspace on a proposed name clears it whole, and that typing afterwards is kept.